The main window has only a toolbar: no menu bar. Several things can't be reached from it at all. These are saving the extract as a PDF, switching between the used-cars and new-cars tabs by command, changing the language, opening the course documents and the norm-hour viewer, the user guide, a list of keys, and an About box. Keyboard users also can't always see where focus is. The main window needs a proper menu bar that offers these commands. The menu texts should follow the chosen language. The toolbar buttons' hints should name the keys of the menu commands that press those buttons.

Today the constructor of MainWindow builds the toolbar, keeps bComp, bModif and bExit from it, and wires everything through connectToolbar. Keys live on the toolbar actions themselves. The toolbar code loops over ToolbarShortcuts, sets each action's shortcut and writes its hint from that shortcut. There is no menu bar, so commands with no button, such as PDF export, tab switching, documents, guide and About, have no home. The course window already knows how to open documents and the norm-hour viewer, but only for itself.

I add the menus right after the toolbar by calling addMainMenus(*this). The actions are then looked up by object name: miSavePdf, miUsedTab, miNewTab, miGuide, miKeys, miAbout, miLanguage_ followed by a two-letter code, and miDeveloperView. Looking them up by name keeps the window decoupled from the menu-building code, the same way the toolbar actions are found. The keys move from the toolbar to the menu commands. The toolbar side is reworked so writeHint asks keyCommandOfButton for the key of the menu command that presses each button. That way one key isn't registered twice, which would make Qt's shortcuts ambiguous. connectMenus wires the commands that have no button. PDF saving goes through form_.bPrintClick and only saves when it returns a report, so a cancelled or empty print does nothing. The tabs go through form_.pcMainChange with 0 and 1. Each action whose documentButtonOf is non-empty opens that button's document. Each language item triggers chooseLanguageItem with its index.

For documents I need a DocumentPlatform the window owns. I keep documents_ built from systemDocumentPlatform(this, store.folder), and I reuse the course window's logic rather than copying it. openDocument treats bDoc8 specially as the norm-hour viewer, through a shared openNormHourViewerFrom that the course window also calls now. Every other name goes through findCourseButton and ShowDocument. The guide is just bDoc6. All of this runs inside runGuarded so a missing file shows an error instead of escaping the slot.

Edge cases. The findChild results are used without null checks in connectMenus and refreshWindow. That is probably acceptable only because addMainMenus always creates these actions, so the names must stay in step with the menu builder. The language loop builds the name from the first two characters of languageCode, so every code must be at least two characters long. The developer view item follows form_.developerView in refreshWindow, and it is only touched when its visibility actually differs, matching how bComp and bModif are handled. In changeEvent, writeMenuTexts runs alongside writeToolbarHints so the menu follows a language switch.

The first-show layout also has to change. form_.pageChromeHeight was the toolbar plus tab bar plus frame, and the menu bar now takes height too. Without adding menuBar()->sizeHint().height(), the computed page would overflow the screen by one menu row. showFocusEverywhere and readComboBoxesByName go at the very start of the constructor, and the course window gets showFocusEverywhere as well, so focus is visible in both windows.

Tests should check several things. Each named menu action exists and triggers the expected form call: tab 0 and tab 1, and PDF only when bPrintClick yields a report. The toolbar hints show the menu command's key and show none when there is none. The developer item's visibility tracks developerView. Menu texts change on a language switch. The page chrome height includes the menu bar. bDoc8 from the menu reaches the norm-hour viewer while other buttons open their documents.